The guard that stops a second list build, copy or print from starting while one is already running sits inside MainWindow. The neighbours window has to reach into the main window's class to use it. The guard should be a standalone widget-level piece that both windows can use alike, so it is no longer tied to MainWindow.

Right now the guard is MainWindow::LongOperation. It takes a MainWindow reference and toggles a private m_longOperationRunning bool. That bool is set on construction, and the destructor clears it only if this guard was the one that took it. NeighboursWindow's printList, copySelection and exportList each build one from *m_owner. So the neighbours window depends on MainWindow internals just to share one busy flag. I want the flag to be its own object, with the guard taking that object rather than the form. MainWindow will own the flag, expose it through longOperations(), and keep longOperationRunning() as a thin reader of it. The guard's type moves into a widgets header that the main window header will include.

The neighbours window's calls then take m_owner->longOperations(). The m_owner null check stays in front of them. The behaviour to keep is exactly the old one: a guard taken while another is held is refused and leaves the flag set on destruction. A test should nest two guards on one flag and check that the inner one's held() is false. It should also check that the flag stays running until the outer guard ends.